Byte-to-hex formatting and hex-pair parsing are implemented several times over. The GB2312 hex helpers carry their own digit table and digit parser. The frame-hex code has its own contiguous-hex wrapper. The parameter value formatter has its own loop, and the phone-number formatter builds text byte by byte. These copies can drift apart in case, padding or acceptance rules. I want one shared implementation in the protocol number-text module for turning bytes into uppercase two-digit hex and for parsing a hex byte. All callers should use it, and the visible output should stay the same.

Right now HexText keeps a private HexDigitValue that accepts 0–9, A–F and a–f. ByteHex indexes a 16-character uppercase table. ByteHexValue checks for exactly two characters and combines two digit values. AppendGroup folds one or two digits into a byte. BytesToHex loops over ByteHex after checking that count is between 0 and bytes.size(). Meanwhile the protocol number-text module already has ParseHexByte and HexByteText, which zero-pads and uppercases. FrameHex has ContiguousHex, the parameter formatter has a local HexText, and the phone formatter appends ByteHex byte by byte. That makes four ways of spelling the same thing.

I'll add ContiguousHexText(QByteArrayView) next to HexByteText and route everything through it. ByteHex becomes a thin forward to HexByteText. I'm keeping it rather than deleting it because other callers probably still use the GB2312 name. ByteHexValue and AppendGroup delegate to ParseHexByte. ByteHexValue still does its own size-two check so it doesn't depend on ParseHexByte's length rules. AppendGroup leans on ParseHexByte for groups of one or two digits. I still need to confirm that ParseHexByte accepts one-digit groups and lowercase input the way the old loop did, or separated input like "a:b" would start failing. BytesToHex keeps its range check and then formats bytes.first(count). FrameHex's ContiguousHex goes away, and the received-data view switches to ContiguousHexText. The phone formatter keeps its unpadded first byte and formats the rest with the shared function.

Tests should pin several things. Bytes 0x00, 0x0F and 0xFF must format as "00", "0F" and "FF". ByteHexValue must reject lengths other than two and non-hex characters, and accept lowercase. AppendGroup must handle a single digit, such as "5" becoming "05". BytesToHex must reject a negative count and a count past the end. An empty view must give an empty string.